The request-matcher test's helper that compares the matcher against the POSIX regex reference is awkward to call. To see the sub-matches it found, a caller has to declare its own four-entry array and pass it as an optional extra argument. The helper keeps a second private array and copies it across at the end, but only when the reference matched. I would like the helper to take just the text and the match flag, and the sub-matches of the last text it judged to stay reachable from the test fixture. The test code should read more simply, with no change to what is checked.

Today `agrees` takes the text, a `matched` out-flag and an optional `regmatch_t* got` that defaults to null. It fills `expected` from `regexec` on the reference. It then runs `match_request_scan` twice, non-portable and portable, into a local `actual[4]` and compares every group's `rm_so` and `rm_eo` with `expected`. When both runs agree, and only if `got` is non-null and the reference matched, it copies `actual` out with `memcpy`. The one caller that wants the groups, `TextsGiveTheirVerdictAndSubMatches`, declares `regmatch_t m[4]` just to pass it in. The comment above the helper already says it leaves the sub-matches in `got`, so the wording fits a member better than a parameter.

I plan to make `got` a `regmatch_t[4]` member of `RequestMatcherTest` and have both scans write into it directly. That removes `actual`, the null check and the copy. The other obvious option is to keep the parameter but make it required. That would force every caller that only wants the verdict to declare an array it never reads, which is worse than what we have now. The fixture is rebuilt for each test, so a member adds no state shared between tests.

One behaviour changes. `got` is now written on every call, not only when the reference matched. After a call it holds what the last scan that ran left there, and if the reference did not match, those entries mean nothing. That is acceptable because the only reader checks `ASSERT_TRUE(matched)` before it looks at `got`. Any future reader has to respect the same order. When the helper reports agreement, both scans produced the same groups as `expected`, so it does not matter that the portable run wrote last. On a failure the test stops at the `ASSERT_TRUE`, so a half-written `got` is never read. The array still has room for four groups, which matches the count passed to `regexec` and to the comparison loop.

The calling test then drops its local array and reads `got` inside the `group` lambda and in the tuple of `got[0]` bounds and groups 1 to 3. Any line that runs long gets rewrapped. The cases and their expected tuples stay as they are, so the test should pass exactly as it does now. That is the check I want: the same hand-picked texts yield the same start, end, method, path and query as before, and the refused texts are still refused.